The sources do not follow one consistent layout. Pointer and reference declarations bind `*` and `&` to the type (`const Node& node`), declarations inside anonymous namespaces and inside `namespace tables` sit at column zero, enums pack several enumerators onto one line, and trailing comments are padded into columns. We want the whole codebase, including the name-help code, in a single house style. That way diffs stop picking up whitespace noise and reviews can focus on real edits. Nothing about what the code does should change.

This file holds the name-help code. It has helpers in an anonymous namespace: `EditionText`, `WithArgs`, `NumberText`, `SplitArgs`, `ForNode` and `ArgsTextOf`. It also defines the `NameHelp` members `Signature` (four overloads), `ForWord` and `SignatureAt`. Every declaration puts the `&` or `*` next to the type: `const EditionSpan& span`, `const SectionInfo* section`, `const Node& node`, `const Argument& arg`. The helpers in the anonymous namespace start at column zero, as if the namespace added no indentation. None of this is wrong, but it does not match the style the rest of the project is being moved to.

The target style shows up in the headers and the parser source that change along with this one. It has three rules for this file. First, `*` and `&` bind to the declared name, so it is `const Node &node` and `const CommandInfo *command`. Second, the contents of a namespace are indented one level, which applies to the anonymous namespace here and to `namespace tables` in the tables header. Third, the outer `namespace rms` and the `namespace {` line itself stay at column zero, and so does the closing `}  // namespace`. The other files also split enums to one enumerator per line and shrink trailing-comment padding to two spaces. Neither situation comes up in this file.

So the work here is mechanical. I indent the six helpers one level, bodies included. I also move the pointer and reference markers in every signature and local declaration: the helpers, the `Signature` overloads, `ForWord` with its chain of `tables::Find*` lookups, the `for` over `tree.definitions`, and the two `const Node &node` locals in `SignatureAt`. I should not re-wrap the long `return NameHelpText{...}` lines in `ForNode`. Their continuation lines still align under the opening brace after the extra indent, and the parser source in the same change also leaves long lines unwrapped. That probably means the formatter's column limit allows it, and I should take whatever the formatter produces rather than fixing lines by hand.

I could hand-edit just the lines near current work, or apply the formatter to one file at a time. Both would leave the project in a mixed state, and that is exactly the complaint. Running the formatter across every source and header in one change, with no logic edits, keeps the reformat easy to review and easy to skip in blame. Mixing behavioral fixes into it would hide them, so I keep this purely about whitespace and token placement.

There are a few details to get right. The header declaring `NameHelp` has to match the definitions here, so its signatures move to `const SyntaxTree &tree` and `const CommandInfo &command` at the same time. Only the spelling changes, so the types and overload resolution are unaffected. The `NameHelpText` comment on `edition` drops its padding, but its example text ("since classic" or "since patch, removed in current") stays the same. Inside `NumberText`, the `std::to_chars` call and the `1e15` bound in the condition must survive character for character. The same goes for the string literals "since ", ", removed in " and " constant, id ". Those texts are visible to users as hover and signature help.

No new behavior needs a test. What matters is that everything still builds and the existing tests pass unchanged, especially any that check `ForWord` output strings, `Signature` text such as "land_position int int", or `SignatureAt` results. Running the formatter a second time over the result should produce no further changes. If the project has a format check, it should now pass for this file.